The runtime's start, stop and destroy paths need to manage all of its own threads together. Today that means the request and control pipe readers, the dispatcher, the local and remote workers and the three host-pipe writers. The pipe writers currently keep their own thread handles and started flags, separate from everything else. That makes it hard to start the threads in a defined order, join producers before consumers, or cleanly unwind a start that fails partway through. The writers should be tracked like every other runtime thread. Their start, join and "is it running" behaviour should not change, and a closed writer queue should be reopenable for a later run.

Right now `runtime_start_pipe_writer` refuses to start if `pipe_writer_started[i]` is set or the pipe queue is not live. It calls `platform::start_thread` directly into `pipe_writer_threads[i]` and sets the flag itself. `runtime_join_pipe_writer` checks that flag, joins, and clears it. This bookkeeping is private to the writers. The new lifecycle code needs one table of all eight runtime threads, indexed by `RuntimeThread`, with one started flag per thread. It also needs an overridable `start_thread` hook so tests can make a chosen creation fail. Separate writer arrays would put the writers outside that hook and outside the unwind order.

So the writers move onto the shared `threads`/`thread_started` table through `runtime_thread_start` and `runtime_thread_join` from the lifecycle module. Each writer maps to its entry by offset from `RuntimeThread::delivered_writer` plus the `HostPipe` index. That offset is cheaper than a lookup table, but it only holds if the enum keeps the three writers contiguous and in `HostPipe` order. I pin that with static_asserts for response and deadletter, so a reordering fails at compile time. I am assuming the shared start helper takes over the "already started" check, so the writer function keeps only its queue-liveness precondition. I need to confirm that `runtime_thread_start` returns false for an already-started slot and routes creation through `rt->start_thread`.

Other callers read `pipe_writer_started` directly, probably the finish and stop paths and the tests. They now get `runtime_pipe_writer_started`, which reads the shared flag. The lifecycle also restarts after stop. A queue that was closed at stop must accept items again, so I add `runtime_reopen_pipe_queue`. It reopens only a live queue and is a no-op otherwise, because the delivered queue may never have been created. The `platform/thread.h` include moves to the runtime header, which now declares the hook type.

Tests should pin several behaviours. Starting a writer twice fails the second time. Joining an unstarted writer is harmless. Joining resets the started flag so a later start works. Reopen after close lets the writer drain again across a stop/start cycle. A failed thread creation injected via `start_thread` leaves no writer marked as started once the start is unwound.